The vector conversion code keeps two nearly identical block loops, one for one-byte samples and one for big-endian two-byte samples. Both walk the pixels 32 at a time, store three converted vectors reversed, advance the input and output pointers, and hand the tail to the portable loop. Only the input stride and the way one vector of samples is turned into bitmap bytes differ. Stride or tail handling has to be kept in step by hand in both places. I want a single shared block loop for both sample widths, with output unchanged for every pixel count and scaling path.

Right now ScaleBytesInBlocks and ScaleWordsInBlocks each run a loop while pixels is at least kWideBlockPixels. Each pass calls StoreReversed with three converted vectors, and after the loop each calls kPortableLoops.ScaleBytes or kPortableLoops.ScaleWords on what is left. The byte version moves the input by kWideBlockBytes per block and loads at offsets of kWideVectorBytes. The word version moves it by 2 * kWideBlockBytes and converts at offsets of 2 * kWideVectorBytes through ScaleWordsToBytes. The real differences are the number of input bytes per sample and the step that turns input at a given address into 32 bitmap bytes. Everything else is copied.

I plan to write one template, ScaleInBlocks, with sampleBytes as a template parameter and a callable that takes an input pointer and returns the 32 bitmap bytes for the samples there. The stride becomes sampleBytes * kWideVectorBytes per vector and three of those per block. That should match the old strides, since kWideBlockBytes is probably 3 * kWideVectorBytes. I need to confirm that before relying on it. The old per-width conversion work moves into small function objects. ByteSamples wraps a byte scaler around LoadWide. WordSamples takes over the body of ScaleWordsToBytes: the kWordOrder shuffle, the packus, and the kHalvesInOrder permute.

The shared loop does not call the portable loop itself. The tail call differs by width, ScaleBytes in one case and ScaleWords in the other. Passing that in as yet another parameter would make the helper noisier than the duplication it removes. So ScaleInBlocks returns the number of pixels it converted, and each entry point makes its own portable call for the rest. ScaleBytePixels starts at in + done * 3. ScaleWordPixels starts at in + done * 6. Both start at out + done * 3 with pixels - done left. These offsets assume three samples per pixel, which the old loops also relied on through kWideBlockBytes. I'll keep the conditional choice of scaler the same: the kTableMaxLimit test for bytes, and the kFullWordMax test for words.

The loop now computes blocks = pixels / kWideBlockPixels up front instead of counting pixels down. For fewer than 32 pixels it does nothing, returns zero, and the portable loop gets the whole run from the original pointers, as before. For an exact multiple of 32 the portable loop gets zero pixels at the end of the buffers, which is also what happened before. Nothing else in the file should need to change. LookUpBytes, DivideBytes, DivideFullWords and DivideWords keep their interfaces and are only wrapped. kVectorLoops still lists SwapPixels, ScaleBytePixels and ScaleWordPixels.

The easy mistake here is the tail offset. If the words path used done * 3 for the input, it would silently start the portable loop in the wrong place. The same goes for confusing the pixel count returned with a byte count. The output offset has to stay done * 3 for both widths.

A test should compare the vector loops against the portable loops byte for byte, on random input. It should cover pixel counts around the block size: 0, 1, 31, 32, 33, 63, 64 and some larger odd count. It should cover both byte paths, a maximum below kTableMaxLimit and one at or above it. It should cover both word paths, exactly kFullWordMax and some other maximum. Checking output past the written bytes would also catch any overrun.